Demo playback and recording are not reproducible: the game always seeds randomness from the clock, so a replay drifts from the recording. Demo runs also read and overwrite the saved high score. Demos should replay deterministically from a known seed and leave high scores untouched.

Right now startSystems calls readHighScore unconditionally and seeds with srand(time(NULL)), and shutdownGame writes the high score whenever score exceeds highScore. Any randomness drawn through rand() therefore differs from run to run, so a recorded input stream can't reproduce the same game. I'll keep the seed in a global randomSeed and let a randomSeedFixed flag (probably set by demo or command-line handling elsewhere) stop it from being replaced with the clock. Then I'll pass it to seedGameRand so the game owns its generator instead of relying on the C library's rand, whose sequence varies by platform.

Demo sessions should skip readHighScore and writeHighScore, guarded by demoActive(). Callers of rand() elsewhere still need moving to the game generator, and the demo file must store the seed. A test should check that the same seed plus the same inputs yields an identical final state and that no high score is written during a demo.